The comments in the TCP client connection header still cite raw hex error codes such as 0xAA025, 0x26006, 0x8801D and 0xAA022. The rest of the connector code is moving to named error codes. These comments should name the same codes, so readers can match the documented failures to what the code raises.

The TcpClientConnection header documents its failures with literal numbers. An already-open connection raises 0xAA025 "Socket is already created.", the connector failures are 0x26006 and 0x8801D, and a null out passed to pryInfo raises 0xAA022. The async connectors and their tests now raise and compare against ErrorCode::ILLEGAL_STATE, HOST_UNRESOLVED, CONNECT_FAILED and ARGUMENT_REQUIRED. That leaves this header as a place where a reader has to translate hex by hand. Going by the neighbouring files, the mapping is 0xAA025 to ILLEGAL_STATE, 0x26006 to HOST_UNRESOLVED, 0x8801D to CONNECT_FAILED and 0xAA022 to ARGUMENT_REQUIRED.

I'll only change the comments. The message texts, the "%a:%u." formats and the note that the calm forms return false stay word for word. The matching .cpp probably still has ORRIN_RAISE calls with raw numbers, and I need to check it and convert it the same way, using NO_MESSAGE for empty messages. Nothing here changes behaviour. Still, a test could check that connecting twice raises ErrorCode::ILLEGAL_STATE and that pryInfo with a null out raises ARGUMENT_REQUIRED.